Tests of how the archive loader bounds its memory can only see the largest single allocation. A hostile catalogue built from many small entries, each at the codec's densest, stays unnoticed. Tests need the total allocated since the last reset, to prove such bombs are refused within a fixed multiple of the file's bytes.

Today the test hooks behind LocalAlloc count down g_allocationsLeft and record g_largestAllocation. PlatformResetLargestAllocation clears only that maximum. A name pool bomb makes many allocations of at most 65535 bytes each, so no single one looks large. The new catalogue bounds in the loader cap what a pool or file table may decode to, relative to its bytes. Checking those bounds needs the sum of all allocations. So HookAllocation will also add every granted request to a running total, and a getter will return it. I use a 64-bit counter, because SIZE_T may be narrow and bombs claim large sums.

I fold the reset into the existing reset function rather than adding a second one. Tests already call PlatformResetLargestAllocation before each load, and a stale total would make them fail. A refused request returns false before the total is added, so it is not counted. The header needs stdint.h and a declaration of the getter. A test should check that after a reset a bomb load returns broken, and that the total, less the codec model, stays under the expansion limit times the image size plus slack.